The LFO range readout that the effect publishes currently carries finished editor pixels: a rectangle fixed by the bar area handed in when the readout is built, plus a "collapsed" state encoded as a zero-size box. The effect side should not need to know where the editor draws its bars. It should publish what each LFO actually sweeps, or that it is idle, and leave placement to the editor. Every bar position and every idle, empty bar that the tests check today must stay pixel-for-pixel identical, and a display opened before anything has been published should still show the bar at full size.

Right now `LfoReadout` is built from a full-bar `IBox`. It keeps L, T, R and B in atomics behind a sequence counter: the writer makes the count odd, stores the fields and makes it even again, and readers retry until they see a stable even count. `SetBarRect` stores a new rectangle. `CollapseBar` takes the current rectangle and sets R to L and B to T. `BarCollapsed` checks for exactly that shape. `BarRedraws` counts the stores, and `LfoDisplay` polls that count each frame and copies `BarRect()` straight into its `IDrawRect`. So the parameter-applying thread is computing editor geometry. That ties the effect to one layout, and "idle" only exists as a degenerate box.

I'm changing what gets published to the data itself: a low and a high value plus a sweeping flag, written and read under the same sequence-counter pattern. `SetRange` stores a live range and `ClearRange` stores an empty, non-sweeping one. The counter becomes a count of range changes. The editor's `LfoDisplay` receives the bar area and turns the range into a rectangle when it shows it. It passes the bar's current rectangle as the fallback, and because it only maps the range once at least one change has been published, a freshly opened editor keeps its full-extent bar. The obvious alternative is to keep the `IBox` and have the editor rescale it. That still leaves pixels on the effect side and keeps "collapsed" as a special box, so I'm not doing it.

Tests are where the edge cases bite. They assert exact pixels: 89–137 at the default amount, 33–193 at full amount, 145–193 when the range hits the top, and the second bar's 295–343, all at y 327–333. The test probe therefore needs the same mapping the editor uses, over the same bar areas. I'll give it a `BarRect(lfo)` and a `BarCollapsed(lfo)` that read the published range. `BarCollapsed` means "not sweeping". The no-assign test still expects R equal to L and B equal to T, so the mapping has to produce a zero-size box for a non-sweeping range, probably pinned at the area's left and top, and I need to confirm the shared mapping does that. With three separate fields, the sequence counter has to keep low, high and the flag consistent with each other.

In this test file the calls go through the probe instead of `Display(i)`. That covers the range pixel test, the shared-target hand-over where LFO 2's bar goes from collapsed to its pixels, and the no-assign test's empty bar. The preset and param-gate tests move to the probe helpers in the same way and to `RangeChanges()` in place of `BarRedraws()`. Whatever builds the editor must pass the bar area into `LfoDisplay`. Code that built the readout from a box or called `CollapseBar` still needs a look and probably moves to `SetRange`/`ClearRange`.

The tests should pin down that every pixel expectation stays exactly the same, so the new mapping is proven equivalent to the old effect-side geometry. They should also pin down that a non-sweeping LFO yields a zero-size bar, and that one applied parameter change bumps the change count by exactly one, while a quantised no-op bumps it by none.